The cookbook mirror test launches the application in simulation mode and reads its merged output. The application's own log lines now go through `tul.*` categories, where debug output is off by default. Markers the test may wait on could vanish from that output. The test should keep seeing the application's debug lines.

Right now the test builds the child's environment from the system environment. It sets TUL_ROOT_DIR and TUL_CAN_INTERFACE, and sets QT_LOGGING_RULES to only "qt.canbus.*=false". It then merges the channels and starts TUL_BINARY with -simulation. The application's logging is moving to named categories such as lcCore under "tul.core" and lcMenu, so a plain qDebug becomes qCDebug(lcCore). Debug lines from those categories are off unless a rule turns them on. Output this test probably reads from the mirror, such as start-up markers, would then go silent.

I'm appending "tul.*.debug=true" with a semicolon, after the existing canbus rule. That keeps the CAN plugin quiet and enables debug output for every tul category, without naming each one. This matches three other process-launching helpers, which get the same rule string. The one helper that uses newline-separated rules gets "tul.core.debug=true" instead. The test itself should still see the mirror load the saved cookbook, with the debug-level markers present in the merged output.